When a video's lag changes partway through, the summary already knows where the steady stretches are. The plot does not: it shows a single overall mean and interval, so a lag change is not visible on it. The plot should mark each steady stretch with its own mean and its 95% interval when one exists.

The function that builds the plot data fills in the overall mean and, when the summary's `ms` has a `ci95`, the interval bounds. It then sets `frameMs` from the mode's rate. It ignores `summary.segments`, which the summary now carries as steady stretches, each with a `begin`, an `end`, its own `ms` statistics and possibly an interval. I plan to copy each segment into a `PlotSegment` holding its bounds, mean, interval and a label from `segmentName`. I set `hasInterval` explicitly, because a short segment can lack `ci95`, and in that case its low and high must be left unset.

I only add segments when there is more than one. A single segment spans the whole video and would repeat the overall mean line. The plot drawing code still has to render these stretches; I need to check that it reads `plot.segments`. The tests cover a steady video giving exactly one segment and no "lag changed" text in the plain report. For a change video, they check two segments that meet at a split within `CHANGE_WITHIN` frames of the true change point. A plot test should pin down that a single segment adds nothing.